Catalogue, grade and summary texts are assembled by hand from fixed-point and padding helpers, and the decimal separator is threaded through as a bare string. The result is scattered, hard-to-read code that is easy to get wrong. Numeric display text should come from one printf-style formatting path that honours the user's display settings, so columns and captions stay consistent.

Today the catalogue text unit provides Fixed, which handles non-finite values, clamps decimals to 0–20 and runs std::to_chars in fixed format before swapping '.' for the separator. It also provides PadLeft and PadRight. Callers such as SectionEntryText, GradeEntryText, sixTwo and lossLabel chain these together to rebuild what is really a printf specifier like "%6.2f" or "%-25s". Once every caller goes through the shared Format call with a DisplayFormat, these three helpers have no users. I'll delete them along with the <array>, <charconv> and <cmath> includes, and keep <algorithm> and the string utilities such as Trim that are still used.

Before deleting, I still need to grep the rest of the project for other callers of Fixed, PadLeft and PadRight, and make sure the header declarations go too. Tests should pin down that the formatted output matches the old strings byte for byte: padding widths, zero-decimal values, comma separators, and how nan or inf now render, since Fixed handled those itself.